When a host opens a modal dialog from a socket event, such as an incoming instant message, any bytes that arrive while the dialog is up are not delivered when it closes. They wait until more data comes in. If the server closes the connection right after sending them, those bytes can be lost or reported after the close. Data received during a handler should be delivered as soon as the handler returns, in order, and a close should be reported only after that data.

Today the socket wrapper forwards QTcpSocket's readyRead straight to the listener's Sock_DataArrival with bytesAvailable. It reports RemoteHostClosedError as Sock_Close immediately. QTcpSocket does not raise readyRead again while a handler of it is still running. So if the listener's event code runs a nested loop, bytes that land meanwhile raise no new notification. They sit unread until the next arrival. A close in that window can go out to the listener before the buffered bytes, and State() already reports not connected.

I'll route readyRead through a delivery routine that loops while bytes remain. It guards against re-entry and stops if the listener doesn't take data with GetData during a notification, so a listener that ignores arrivals can't spin it forever. On a remote close with a delivery in progress or bytes pending, I'll defer the close. State() keeps reporting connected until the remaining bytes are handed over, then Sock_Close fires. An explicit Close() cancels a pending close. The test sends a second IM from inside the first event's handler, waits in a nested loop, and expects both messages in order. Run again with a close straight after, it expects the close error last.